Writing output to /dev/stdout does not work as a user expects. That name is handled like any other device: the path is reopened, and every buffered write goes to a fixed offset. When standard output is a pipe, those positioned writes fail, so output cannot be piped into another program. When standard output is redirected, a reopen may not continue from where the shell's descriptor stands. The wanted outcome is that /dev/stdout means the process's own standard output, written in order from its current position. Seeks that would need to move it should fail cleanly instead of producing a damaged stream.

Today `OpenForCreation` sees that the target exists and is not a regular file. It reopens the path with `O_WRONLY`, runs `fstat` on it, and marks that identity as held exclusively. After that, `Flush` goes through `WriteAllAt`, which always calls `pwrite` at `m_nBufStart`. For a real device such as /dev/null that is fine. For /dev/stdout on a pipe, `pwrite` returns an error, probably `ESPIPE`, and `Flush` turns it into a failure. Reopening the name also has a second problem. Depending on the system, it can fail outright or land at a different offset than the inherited descriptor, for example on a socket or a redirected file.

So I will treat the literal path `kStandardOutput` as a special case at the top of `OpenForCreation`. Instead of reopening it, I duplicate `STDOUT_FILENO` with `F_DUPFD_CLOEXEC`. The duplicate shares the open file description, so writes continue exactly where the shell left the descriptor. Closing our copy in `Release` leaves fd 1 alone, and the close-on-exec flag keeps it out of any child processes. A flag, `m_bStream`, records that this descriptor must be written with plain `write()`. `WriteAllAt` takes that flag and picks `write` or `pwrite`. Its loop, EINTR handling and short-write handling stay shared, so I don't need a second write routine.

The device branch and the new stdout path do the same bookkeeping: fstat, the held check, `m_fd`, `m_bExclusive`, `m_id`, the `g_holders` entry under the mutex, and the absolute path. I will fold that into one `AdoptInPlace(fd, path)` that closes the descriptor itself on failure. One behaviour moves as a result. The held check now runs on the identity of the descriptor actually opened, not on the earlier `stat` of the name. Whatever was opened is what gets compared. If standard output is redirected onto a file this program already holds, such as the source, the open is refused with `EBUSY`.

Other paths assume offsets, and a stream has to avoid them. `TransferTo` has a direct route for counts of at least `kDirectFrom`. That route reads `output.GetPosition()`, which suggests it copies at explicit offsets, so it must be skipped when the output is a stream. The buffered route still works. `Seek` is allowed only when the target equals the current logical position, which is a harmless no-op for callers that "seek" to where they already are. Any other target fails with `ESPIPE` before any flush happens. `m_nBufStart` still counts bytes written, so positions remain logical counts from the moment of opening. `Release` must clear `m_bStream` so that a reused `CFile` does not carry the flag into its next open.

The callers probably need work too. When an output cannot be created, the user should learn which name failed and the system's reason. That reporting belongs in the audio-file and command-line layers, and it is not something `CFile` should format.

Tests should write several buffers' worth of data to /dev/stdout while a pipe is standard output, and check that the bytes arrive in order and complete. They should also cover:
- a `TransferTo` of at least `kDirectFrom` bytes into the stream;
- a `Seek` to the current position succeeding and one elsewhere failing with `ESPIPE`;
- a second open of /dev/stdout in the same process being refused while the first is held;
- /dev/null still opening and writing in place;
- a reused object after `Release` writing with `pwrite` again.